The command-line search and index commands have to honour the same library lock as the program. Otherwise a second copy could rewrite a library's full-text index while another copy is using that library. When another copy holds the lock, search should still work on the index as it stands.

This header opens with the full account of how a library lock works. It covers the "<name>.xxk.lock" file beside the library, taking over a lock left by a copy that died on this computer, and taking over empty or cut-short lock files and empty folders. It also covers naming the other computer or the path to remove when the lock can't be taken over. It then declares calls that lock a library name for this copy and report whether the copy holds it. The new command-line search wants the lock attempt itself, through TryLockLibrary and LibraryLockAttempt with its usable() and message, from LockFiles.h. So the rules now belong with that code, and this header only tracks which locks this copy holds.

I'm cutting the comment down to one line that points to LockFiles.h. Keeping both descriptions would let them drift apart. The lock behaviour itself shouldn't change, and I still need to check that LockFiles.h carries the whole description, including the read-only takeover case. A test should pin down two cases. When the lock is free, search refreshes the index. When another copy holds it, search reports that copy's message and searches the index as it is.